Notification popups for new projects and messages are always placed at a fixed offset from the primary screen's corner, or at remembered coordinates. That can put them off-screen or in the wrong spot on multi-monitor or changed screen setups. Popup placement should stay sensible and respect where the user dragged them.

Right now showPopUpMessage reads the primary screen geometry, falls back to 1024x768, and moves each popup itself. The popup goes to w - 330, h - 170 when its last position is 0,0. The message popup moves up to h - 300 when a project popup is also showing. Otherwise the popup moves to the remembered getLastX/getLastY. The arithmetic is inline, tied to the primary screen, and duplicated for both popups. I want that logic in its own object, PopUpPlacement, that owns both popups. showPopUpMessage would then keep only the saving of dragged positions into settings and call place() once after both popups have started showing.

I build it in createPopUps right after the popups and their connections exist, parented to MainWidget so it is cleaned up with them. The header needs a forward declaration and a nullptr-initialised member. The QScreen include in the other file becomes unused. Tests should cover placement when only one popup shows and when both stack, whether 0,0 still means "never dragged", and positions remembered on a screen that is no longer present.